The command-line chart tool cannot draw the sky's own lines and shapes: the Milky Way, the constellation boundaries, the ecliptic, the celestial equator and a coordinate grid. Users want to choose any of them with a `--sky` list, in the same style as `--labels`, and the planisphere's wheel should show the Milky Way and boundaries when they are asked for. Users also want `--tonight`, which answers "what is this night like": sunset, twilight, dawn, the Moon, the dark window, the planets and a short list of things worth a look. It prints as text, or as a one-page observing sheet with `-o FILE.pdf`. Mixing it with incompatible options must be refused clearly.

ParseOptions walks the arguments and uses a fixed list of names to decide whether an option takes a value. Each option then gets its own branch. Labels already work as a comma list through ParseLabels, which refuses empty items. At the end there is a planisphere check that the output name suits it, and a check that fails with "nothing to do" unless there is -o, --list or --find. Neither sky layers nor a night summary can be asked for, so users cannot reach what the renderer and the other parts are gaining.

For `--sky` I will add ParseSkyLayers next to ParseLabels, declared in the header. A table of name and member-pointer pairs into SkyLayers keeps the five names in one place. "all" sets every flag, and "none" returns an empty SkyLayers. Anything else is split on commas with a string stream. I have to be careful here because getline drops a trailing empty field. So I will refuse an empty string or a trailing comma before the loop. Inner empties like ",," and a leading comma still come through as empty items and fail as unknown. "none" is only accepted on its own, so "grid,none" is refused, which seems right. "ecliptic,all" gives every layer. A second `--sky` replaces the first, so "all" then "none" ends with nothing, as with the other options. `--sky` joins the list of options that take a value, so a bare `--sky` gives the usual "needs a value" error. A bad list gives a message that names the accepted words.

`--tonight` is a plain flag. Its rules are easiest to keep together in one helper that returns a message, or an empty string if there is no clash. The helper refuses `--planisphere` and `--list`/`--find`, because each of those is a different job. It refuses `--night`, because the sheet is for printing. It also refuses any -o whose last four characters, lower-cased, are not ".pdf", so "sheet.PDF" is fine and a name shorter than four characters is refused. The planisphere check runs first, so `--tonight --planisphere -o x.emf` fails on the planisphere's own wording, and that is acceptable. Without -o, `--tonight` writes text to standard output, so the "nothing to do" check must also accept it.

I prefer checking these clashes when parsing rather than in the main program, because everything else there fails with exit status 2 before any work is done. A user who mixes options should hear about it at once, in the translated Options context.

The usage text must change in four places: the synopsis line, a `--sky` entry that notes only milky-way and boundaries reach the planisphere wheel, `--page` now applying to the sheet as well, and a `--tonight` entry. The exit-status line should also mention the sheet. ChartOptions needs the `tonight` and `sky` fields. The program's entry point still needs a look: it has to pass `sky` into the view and the planisphere kit, and it has to produce the tonight text or PDF. The paper PDF setup that is now being shared is probably what the sheet will use.

The tests should pin down a few things. The option-parsing table should cover sky lists in any order, the `=` form, "all" then "none", and "ecliptic,all". It should refuse a trailing comma, an unknown name and an empty value. Rows for `--tonight` are worth adding for each clash, for an uppercase .PDF passing, and for `--tonight` alone counting as something to do.